The ZipBackup test ReadOnlyFolderLeavesThePreviousArchive fails when run as root from a build folder in a private directory. The writer drops to an unprivileged user and then cannot reach the tool it should execute. The test should pass wherever the project is checked out.

Today the test calls zipTool with the source, archive and entry. The child hook switches to uid and gid 65534 when running as root, so that the read-only backups folder actually blocks writes. zipTool probably executes the tool straight from ORVALIMA_ZIP_FILE_TOOL inside the build tree. If that tree sits under a folder the nobody user cannot traverse, such as a home directory with mode 0700, the exec fails. The exit code then no longer reflects the read-only folder, and the expectation of exit code 1 breaks for the wrong reason.

I will copy the binary into root_, beside the test files, with fs::copy_file and make it 0755. Then I call run directly with that path as argv[0]. Changing permissions on the build folder instead would be intrusive. The hook stays the same. root_ must itself be reachable by that user, which it presumably already is, since source_ and archive_ live there and must be readable. Still, that needs a look. The existing assertions on the exit code and the surviving archive stay as the check.